The comparison between the Wine run and kelvaro-emu's report skips every command's time-out, even though a pass-through (SPTI) request carries its time-out to the drive, so both runs know it. Differences should also be listed with the drive commands first, because a wire fault shows there before it shows in the console or boxes. The header comment should describe this.

Today the header comment says Differences compares the exit code, the console bytes, the boxes, whether the answers ran out, then the drive commands and drive state. It also says `timeout_ms` is never compared, because an ASPI request's limit is the program's event wait, which the manager cannot see, so the Wine side has null. That reason holds only for ASPI. An SPTI request hands its time-out down with the request, so the Wine side can record it too, and a mismatch there is a real difference worth reporting.

The comment has to follow the new order: commands first, then exit code, console, answers exhausted, boxes and drives. The "not compared" note narrows to the `timeout_ms` of ASPI commands. `at_ms` and FieldsWineCannotGive stay excluded. A test should pin two cases. An SPTI command whose timeouts differ yields a `commands[i].timeout_ms` line. An ASPI command with a null Wine timeout yields nothing.